The editor has no way to show the HTML image tag for the current animation or to export frames to files. Both dialogs should be reachable from the editor. In tests, both should be answered by script and recorded, the same way the other modal interactions already are.

Today the UserInterface abstraction covers the file dialogs, messages, the about box, opening URLs and beeps. QtUserInterface backs it with real dialogs, and ScriptedUserInterface backs it with scripted answers. The HTML code and export dialogs do not go through it. Reaching them directly from TAnimationEditor would tie the editor to widgets and leave it untestable. So I add two virtual calls. ShowHtmlCode takes the bare file name and the screen size. ShowExporter takes a request carrying the document, the row captions, the selected rows and a starting folder, which is the file's folder or lastFolder_ for an unsaved file.

In QtUserInterface each call just builds TfrmGifHTMLCode or TfrmExporter modally on owner_. It passes *this so the exporter can ask for save names through the same interface. The scripted side records both requests. It also has an onExporter hook so a test can drive a real exporter form. Tests should check the bare file name and size, and check that only selected rows end up in selected.